The guide-checking tests can only run an example as a plain GET, optionally with a query string. That leaves the guide's upload examples, where a form posts a file and the template handles it, unchecked, so they can drift from what the engine really does. Examples should also be able to ask for a folder below the site's root to exist before they run.

Separately, the engine's and gateway's messages point readers to named sections of the guides ("see docs/templates.md, section \"...\""). Nothing checks that those sections exist, so a renamed heading silently breaks the pointer. Both gaps should be covered by tests.

Today the harness parses `<!-- example: NAME [query=...] [status=...] -->` markers. For each example it writes the pending files and requests NAME.tsm through `Page` with the query. It then compares the status and the trimmed body with the expect block. There is no way to make the request a POST with a file, and no way to prepare a directory the example writes into. Upload examples therefore either get left out of the check or get written without a marker, and either way they can go stale.

I'll extend the marker with two optional attributes, read with the existing `MarkerValue` helper just like query and status. The first is `upload=FIELD:FILE:TYPE`. The second is `mkdir=DIR`, which is created with `create_directories` under `site.document_root()` before the request. I prefer packing the three upload parts into one colon-separated value over three separate attributes. That keeps the marker readable and fits how `MarkerValue` already pulls out one token per key. The cost is that field and file names cannot contain colons. If the second colon is missing, I assert rather than quietly sending a broken request.

To build the request I'll use `e2e::MultipartFileBody` with a short PNG signature as the content. A browser labels a file by its type, and what an upload example cares about is the type rule in the template. That helper stamps the part as application/octet-stream, so I replace the first occurrence of that string in the body with the requested type. It is a small textual patch, but it avoids growing the helper's signature for one caller. Then I write the template myself with `site.WriteDocument` and POST it via `e2e::HttpRequest` with the multipart content type the helper returns. `Page` can't be used here because it only issues GETs. To let both paths assign to it, `page` becomes a declared `e2e::HttpResponse`.

For the section names, I'll add a test under GuideLinks. It walks the .cpp files of engine, database, gateway, support, platform and programs. A regex matches "docs/templates.md" or "README.md", then ":" or ",", an optional "see its", "section" or "sections", and one or two escaped-quoted names joined by "and". The names must stop at a backslash, because in source they appear as \"...\". For each match it gathers the headings of the named file: lines that start with one or more '#' followed by a space, taking the text after that space. It then expects each captured name to be among them.

One edge case is a line that is all '#' or has no space after the marks; the check `level != 0 && level != npos && line[level] == ' '` excludes it. The second group is optional, so I skip it when it is unmatched. I also count matches and require at least one. Without that, a regex that silently stops matching after someone rewords the messages would pass vacuously. The same reasoning argues for keeping `EXPECT_GT(links, 0)` in the existing test alongside it.

Tests should pin down three things. First, each upload example's status and page match its expect block, including type refusals, which probably answer with their own status. Second, mkdir folders exist before the template runs. Third, every section a message names is an actual heading, and the failure message says which source file names which missing section. Guide text then needs the new markers added to its upload examples, which is a separate edit.